The clipboard-emptying routine says it closes the clipboard even when emptying fails, but nothing checks that. A real EmptyClipboard practically never fails, so that branch never runs in tests. Tests need a way to force a failed emptying. They should then confirm three things: the operation reports failure, it writes its one report row, and it leaves the clipboard closed so other programs can open it.

EmptyClipboardContent opens the clipboard with no owner and calls ::EmptyClipboard directly. It then always calls CloseClipboard and reports success only when both calls succeed. The comment says closing happens "also after a failed emptying", but no test can reach that path. I can't make the real API fail on demand. I'd rather not mock OpenClipboard or the whole clipboard, because the open and close steps are exactly what I want tested for real.

So I'll add a small, file-local seam. A function pointer g_emptyClipboard is null in the program, and a setter SetSystemEmptyClipboardProc swaps it and returns the old value so tests can restore it. The seam is declared in a shared test-seam header. The call site uses the pointer if set and falls back to ::EmptyClipboard otherwise, so the program's behaviour doesn't change.

In the test, the replacement returns FALSE with ERROR_ACCESS_DENIED set. The test expects a result of 0 and exactly one row. That row should carry the usual text, the same text the success test already checks, and image 1, probably the failure image. The existing check that the clipboard is closed reopens it from the same thread. That proves little, since a thread can probably reopen a clipboard it still holds. Both tests should instead probe from another thread that owns its own message-only window, where an open by a different owner is refused while this thread still holds the clipboard.